Tests that need a gauge reading have no shared way to get one and must build a DmmData by hand each time, often leaving fields empty. We want tests to get a complete, realistic reading with little effort, so model and view behaviour can be checked consistently.

The test support file today only offers dialog helpers and the test binary directory. A test that wants a reading has to construct a DmmData and fill each field itself, and it is easy to set the micrometre value and forget the mil value or the text forms. Code that reads the other unit pair then sees a zero or an empty string. I want one helper that fills everything the way a gauge would: time, micrometre and mil values (mil is um / 25.4), text forms with 0 and 2 decimals, over-range cleared, plus unit and basis. Unit, basis and time get defaults, "um", "Fe" and a fixed date, so output stays deterministic.

The header only forward-declares DmmData, and the source includes the device header. The helper returns a raw pointer that the caller owns, probably because the model takes these in. I am also tightening DataModel::rowCount so it returns 0 for a valid parent. Model checks built on these readings should pin that down.